The data folder's files and subfolders are named by hand wherever the program needs them. That covers the settings and print files, the customer and item lists, the image, saved-document and postal folders. Each spelling can drift, and nothing makes sure the subfolders exist before use. I want one place that names all of them. Starting up should create whatever is missing and report clearly which folder could not be made.

This header offers `EnsureFolder`, `JoinPath` and, as `Default()` relies on, a default data directory. Callers probably build each path themselves, joining the root with a literal such as "conf.ini" or "Customer.dat". I want a small value class, constructed from a root, with one accessor per folder or file. Folder accessors end with a separator and file accessors give full paths. A `Default()` builds it from `DefaultDataDir()`. I prefer this to a set of free path functions because a test or a second data location can hold its own root instead of reaching for a global. The accessors concatenate directly onto `root_`, so the constructor must guarantee that `root_` ends with exactly one separator, whether or not the caller supplied one.

`Ensure()` creates the root and the img, data and zip subfolders. It keeps trying the rest after one fails, then throws `qm::Error` naming the first failure. The places that currently spell these paths out, probably the session and the tabs that load histories and customers, still need a look so they switch over. A test should pin down the normalised root with and without a trailing separator, every accessor's exact name, and the failure message when one subfolder cannot be made while the others still are.